A text made mostly of characters that take no width, such as a long run of soft hyphens, never wraps. The quotations view then lays out ever larger stretches looking for a row's end, and stalls or eats memory. Huge author names strain the list and screen readers the same way. Such text should display and stay responsive.

In `wrapped`, I lay out a stretch of `reach` characters from `start`. If that gives fewer than two lines, one row runs past the stretch, so I double `reach` and try again. Ordinary text breaks somewhere, but zero-width characters never fill a row. So `reach` keeps doubling, and each attempt is a bigger `QTextLayout`, with no limit but the paragraph's length. I am capping the doubling at a new `kLongestRow`, sixteen pieces long. Once `reach` is there and there is still one line, I record it as a single row and move `start` to `end`. If the character before `end` is a high surrogate, I stop one short so a surrogate pair is not split. That cut is arbitrary, but only text with no width reaches it, so nothing visible is broken. I am also passing text through `joinSoftHyphens` in `layOut`, probably so runs of soft hyphens cost the layout engine less. `layOut` takes its `QString` by value for that.

Because a row can now be longer than a piece, the row test's bound changes from `kLongestPiece` to `kLongestRow`. I am adding a case of 150,000 soft hyphens that checks that rows still meet and end at the text's end. The name list needs the same care. Its accessible text is cut to the longest a screen-reader answer carries, and the shown start gets its soft hyphens joined. A window test opens a three-megabyte name and a run of soft hyphens, checks what is read, and checks that the list still draws.